The frame reader refuses any AVI whose stream is not a plain DIB. Grey, YUV and compressed movies come back as "cannot be decoded", even though the stream layer can now decode them. These files should open and their frames should be analysable, since such recordings are common.

Today finishOpen opens the decoder with AVIStreamGetFrameOpen. It then asks AVIStreamReadFormat for the format's size, reads the stream's raw format with a second call, and takes layout_ from readDibLayout on those bytes. If readDibLayout fails, the open is refused. That check is the problem. For a grey, YUV or compressed stream the stored format is not a DIB the reader understands. Once the decoder hands frames out as 32-bit DIBs of the stream's size, the stored format no longer describes the frames anyway. The layout has to come from what the decoder actually produces.

So I open the decoder with aviStreamGetFrameOpen, passing &why, so the stream layer supplies the refusal reason. I take the layout from aviGetFrameLayout. The fallback message stays for when why comes back empty. The dialog's streamFrameSize needs the same switch to the decoder. A test should open a compressed or YUV file and get a 32-bit layout at the stream's size. An undecodable stream should still return kAviErrNoCompressor with the reason from the stream layer.